The conjugation generator tool has no Italian support. Asking for Italian gets no plugin back, even though English, French and Spanish all work. Italian should be handled like the other languages so its conjugation data can be generated and used by the runtime conjugator.

FindPlugin holds one function-local static plugin per language and switches on LanguageCode. It returns a pointer for kEnglish, kFrench and kSpanish, and returns nullptr for anything else. So kItalian currently falls to the default and returns nullptr. The switch shape is already set by the comment "One case per language," so I'm following it rather than building a registry. I include the Italian plugin header, add a static ItalianPlugin next to the others, and add a kItalian case that returns its address. The kItalian enum value and the ItalianPlugin class probably come with this work. I still need to check that they exist and that ItalianPlugin implements LanguagePlugin.

The runtime factory CreateConjugator needs the matching case so it returns an ItalianConjugator. The generator and runtime would disagree otherwise. The build files probably need the new sources added too. A test should check that FindPlugin(kItalian) is non-null and differs from the other plugins, and that unknown codes still return nullptr.